The preview window still lacks two behaviours users expect from the old report preview. A right-button click on the page does nothing; it should zoom out one step, taking a 100% view to 90%. Pressing F5 for printer setup on a machine with no printer installed should not fail quietly; it should show the message "请先设置默认打印机" (set a default printer first) that the user can acknowledge. Both are ordinary habits of long-time users, and without them the new preview feels broken.

The existing preview test drives the view through a table of steps, each an action plus the expected page, zoom and range. Keypad minus and F9 are already covered there, and F9 brings the zoom back to 100. Right-clicking the viewport has no step. I want right-click to zoom out, so I'll add a step right after the F9 step. It sends a right-button press and then a release to view->viewport(), with the event built in QMouseEvent form, and expects the zoom to go from 100 to 90 while the page and range stay at 5. Sending both press and release matters, because the handler may act on either one, and the test should not depend on which. The view code still needs a look to wire the right-button path to the same zoom-out step the minus key uses.

For printer setup, F5 should check for available printers before opening any setup dialog. When none exist, it should show a single scripted message and return. The new test uses QPrinterInfo::availablePrinters(), and it skips itself when a printer is installed, because the dialog path can't be scripted on such a machine. Otherwise it answers Ok, presses F5 on a one-page document, and checks that exactly one message was shown, with the text "请先设置默认打印机".

Alongside this, the template-run preview hides its paper labels, since it offers no paper choice. openFile also stops resetting marginsShown_ by hand, which suggests setDocument now handles that state itself. I still need to confirm that assumption before relying on it.